The data file reader breaks on values that the writer quotes as JavaScript strings. An image path holding a blank or a comma comes back cut up or run together. A frameset ID holding a comma or an escaped quote loses its text. A crossframe call or a "var" that stands inside a quoted text or after a "//" comment is taken for real code. Files the program saves itself should read back exactly as written, and older files without proper string literals must still load as they do today.

Today an image array parameter goes through readArray after withoutChars strips every blank and bracket, and the fields are split at every comma. A path such as "my pics/a,b.gif" therefore loses its blank and breaks into two entries. The crossframe call has the same weakness. readCrossframeCall removes quotes, parentheses and semicolons from the rest of the line and takes the first comma field as framesetId, so an ID with a comma is cut short and an escaped quote is mangled. In parameterPass, any line that contains kCrossframeCall, or "var" once blanks are ignored, is treated as code, even when that text sits inside a string or a comment.

For image arrays I want to read the writer's form whole: a value that, once trimmed, starts with "[" and whose only "]" outside quotes is its last character. I split the inside with splitOutsideQuotes, trim each field, unquote it (unquote now decodes a single JavaScript literal) and pass it to imagePath. Everything else falls back to the old withoutChars and readArray rule, so older files read as before. I considered making readArray itself quote-aware, but the other array kinds go through it and are not part of this problem. Keeping the new path separate, behind the "[...]" test, leaves those kinds alone. strList is assigned to arrayLength(p) empty strings first. Missing fields stay empty and extra fields are ignored, which matches a fixed-length list.

For the crossframe call, I look for the first character after blanks and "(". If it is a double quote, I find its closing quote with util::closingQuote. I accept it as a literal only if the next non-blank character is ",", ")" or the end of the line. Then the ID is util::jsUnescaped of the inside, and parsing continues after the closing quote. The remaining args then start with the comma, so fieldN positions 2 and 3 still give the top frame and sub-frame, just as on the fallback path. If the quote is unclosed, or is followed by something else, I keep the old strip-and-split reading, so raw-quoted older files do not change.

In parameterPass I test against codeOf(line), which drops quoted texts and anything after a "//" that is outside quotes. To keep the common item and style lines cheap, I run the raw find for kCrossframeCall first and build the codeOf copy only when that hits. The "var" test also stays raw before any copy is made. blankFreeInto then works on codeOf(line), so findLineParameter cannot match a parameter name that only appears inside a string or a comment. The value itself is probably still read from the full line through assignmentValue, which now ignores a ";" inside quotes. That path needs a look to confirm it still receives the quoted text.

codeOf stops at an unclosed quote, so the rest of such a line counts as text, not code. findOutsideQuotes reports an unclosed quote through its out flag. In the image test it then returns npos, which fails the bracket check and sends the value down the old path. The blank-skipping in the crossframe check uses only the space character, which matches this reader's idea of a blank. I also add the util/jstext.h include for the helpers.

Tests should cover these cases. An image array with quoted paths containing blanks, commas and an escaped quote should read back exactly. An unbracketed or raw older array should still split the old way. A shorter list should pad with empty strings. A crossframe ID with a comma or an escaped quote should read whole, and its top and sub frame numbers should still come through. A raw-quoted older call should read as before. A call or "var" assignment inside a string or after a "//" comment should be left alone.